Settings code currently reaches into the operating system itself: it reads /proc/self/exe and does its own path splitting and joining. System calls should sit in one place, so that settings code stays portable and porting later touches only that place. The settings behaviour must not change.

Today the settings source includes unistd.h and holds a private ExecutablePath that calls readlink on /proc/self/exe, growing its buffer until the link fits. It also holds ParentFolder and JoinPath, which ProgramFolder and LoadShiftParameters use to build IniPath. That makes the settings code the one that talks to the system. I am moving these three functions into a Platform namespace behind a header that declares every file, path and process call in one place, with a POSIX implementation beside it. The bodies move unchanged, so ParentFolder still gives "." for a bare name and "/" for a root file, and JoinPath still adds no second slash after a folder that ends in one.

The settings code then calls Platform::ExecutablePath, Platform::ParentFolder and Platform::JoinPath, and it drops unistd.h. ProgramFolder still falls back to "." when the executable path is empty. Its comment no longer names /proc, because that detail now belongs to the platform side. The existing path-table test has to include the new header and use the Platform-qualified names. Its cases keep pinning down the folder part and the ini path built from it. Any other caller of the old Dialog-level ParentFolder or JoinPath probably needs the same update, and I still need to look for them.